The yes/no question box every screen shows makes 아니요 the default, so Enter declines. On the desks' old platform Enter confirmed. Clerks expect that, and they need to read 예 and 아니요 in Qt's Korean texts. Tests also need to reach the exact box that is shown.

Today the GUI prompter's yesNo calls QMessageBox::question with Yes|No and passes QMessageBox::No as the default button. Enter therefore answers no. A test that wants to check the default or escape button has no way to get at that box, because the static helper builds and runs it internally. I want a factory, declared in this header next to ShowError, that returns a std::unique_ptr<QMessageBox>. The box uses the Question icon, AppTitle, and boxText of the message, with Yes as the default button and No as the escape button. yesNo then just calls exec() on it. Returning an owned box instead of a bool means a test can inspect its buttons without running a modal loop.

The header only needs a forward declaration of QMessageBox plus <memory>. Probably the Korean button texts come from Qt's translations being loaded. That still needs a look, since the box itself only sets standard buttons. A test should pin down that the default button is Yes, that escape maps to No, and that the shown text matches what boxText produces.